The query editor is only loosely tied to the shared document. Its text is copied back and forth as a whole string, and it gets no layout width, pointer moves, releases or wheel events. Typing should edit the shared SQL directly, commit cleanly, and run with Control+Enter. Selection dragging and scrolling should work inside the editor, and the editor's height should follow its wrapped text.

Right now bind_editor reads the whole SQL string with read_editor_sql and compares it to m_editor.text(). On a mismatch it calls set_text and marks the layout changed. write_editor_change writes the full text back with write_editor_sql, commits, and lays out. That keeps two copies of the text in sync by hand. I want the editor bound straight to m_document.doc. The editor then tracks whether it has an edit to commit (needs_commit) apart from whether its layout changed (take_changed). The app commits when asked and re-lays out only on change. A press in the editor now also calls write_editor_change, so a click that alters the document gets committed too.

For layout, the editor measures its text at the width it is given, and its automatic height depends on that width. So apply_layout runs lay_out, gives the editor m_rects.editor, then runs lay_out again so the rest follows the new height. Elsewhere I also route moves and releases to it, and wheel events over the editor, while the query page shows. A test should type into an empty editor, check that read_editor_sql matches and that no transaction is left open, then run with Control+Enter.